The posting checks for daily family values and negative balances decide with their own SQL. It reads each family's name, the consumer's or family's daily rule, the day's spending and the negative-balance leave itself, restating what the balance validation already decides. The two can drift, so a posting might be refused where the balance validation would allow it, or the other way round. The daily check also queries the base once per family and kind. Postings should use exactly the rules and spending figures the balance validation uses, read once per posting.

Today `dailyValuesHold` groups the lines by kind and family and calls `dailyValueHolds` for each family. Every call runs `adqDiarioFamilia`, a query built from scalar subselects. It returns the family name, the consumer's RALIMENT rule and value, the branch's FAMSALDOFILI rule and value, and a SUM over EXTRATOCONS of today's sales less reversals tied to a sale. A consumer rule wins over the family rule, and a spent sum that rounds to zero or below counts as zero. `balancesMayFall` runs a second query, `adqRegrasNegativo`, and looks through its rows by hand. It takes IDSALDNEGRAL if set, otherwise IDSALDNEGFAM, otherwise "N", and the last matching row wins.

The problem is that this is a second copy of decisions the balance validation makes. The old query's own comment says it counts spending "as the balance validation counts it", so it is a copy kept in step by hand. Any change on one side, such as the precedence of consumer over family rule, which reversals count, or how the flag falls back, silently splits the two. I would rather the posting ask the same object the validation asks. So I load the family rules once for the branch, client and consumer into an `m_rules` member. I read the day's spending with `adqVrTotVend` and the same consumer-and-day parameters, and keep it per family in `m_spent` through `spentByFamily`. After that, `dailyValueHolds` only needs `m_rules.name`, `m_rules.dailyRule` and `m_spent`. `balancesMayFall` shrinks to a single condition on `m_rules.negativeFlag`.

I could have kept the queries and only fixed their SQL to match, but that leaves the duplication in place and still issues one query per family. Loading once also means every family in a posting is judged against one consistent snapshot read under the lock.

Edge cases. When there are no lines I return true before loading anything, so an empty posting costs no query. `balancesMayFall` now depends on `m_rules` being loaded earlier, so I need to confirm it always runs after `dailyValuesHold` in the posting flow. If lines were empty the rules stay unloaded, but then nothing is lowered and `negativeFlag` is never reached. Still, the order deserves a look, and so does the `mayGoShort` early return, which stays ahead of the loop. Because `balancesMayFall` no longer touches the base, its comment no longer promises false on a base failure. A family with no spending today falls back to 0.0 through `m_spent.value`. The old clamping of a non-positive sum to zero now has to live in `spentByFamily`, and I should check that it does, or the check behaves differently when reversals exceed sales. I also need to check that `negativeFlag` gives "N" for a family with no rule row and keeps the consumer-over-family precedence.

The two statements and the macro that built one of them become dead and go away. `FamilyRules`, `adqVrTotVend` and `spentByFamily` have to be reachable from this file, probably through a header shared with the balance validation, and the posting class gains the two members. The refusal texts, ERRO_1 through `balanceErrorText` and ERRO_2 with the family code and name, keep their form.

Tests should pin a family where the consumer rule overrides the family rule, and a family closed by its rule. They should cover spending made of sales plus reversals tied to a sale, and a day where reversals outweigh sales. They should cover a negative balance where only the family flag grants leave, one where the consumer flag denies it, and a family with no rules at all. In each case the posting and the balance validation must reach the same verdict and the same refusal text.